Two statements in this Qt test file are wrapped across two lines, though each would fit on a single line within the project's wider line-length limit. Please join them so the file matches the formatter's output under the current style settings and format checks stop flagging it.

The double-click call in the charge-ladder test and the QCOMPARE on the first charge mark's formatted m/z each break their last argument onto a continuation line. Neither test's behaviour is involved. The wrap is probably left over from an older, narrower column limit; the formatter, with the width used elsewhere in the project, would keep each call on one line. So I am doing a whitespace-only reflow: I join each call without changing any argument, the order of arguments, or the expected values.

I am not hand-tuning other lines, because anything else should come from running the formatter over the file. This file is probably not the only one affected, so other sources should be reformatted the same way. No new test is needed. The existing double-click and charge-mark assertions should still compile and pass unchanged, and that confirms the edit is purely cosmetic.